Large grey-scale PNGs, such as scans, are shrunk row by row only after every pixel has been expanded to four bytes of BGRA. The cost is extra passes over each row, and the shrinking sums take four channels where one would do. Grey pictures should shrink at one byte a pixel, with their shrunk image kept grey. The choice of whether to shrink row by row should also use the real bytes a pixel, so that grey pictures stream only when doing so actually holds less memory.

Today the shrinker knows only one format. Its constructor always makes a Format_ARGB32_Premultiplied image, `addRow` takes `const QRgb *`, and a constant four channels sizes both `m_sums` and `m_across`. `holdsLess` charges 32 bytes a pixel of a row in both widths and compares against the whole picture at 4 bytes a pixel. The reader therefore has to hand it BGRA. For grey rows that means looking up each pixel's BGRA colour, and it also means the memory comparison is wrong for a picture that Qt would hold at one byte a pixel.

I'll give the shrinker a `QImage::Format` that is either ARGB32 premultiplied or Grayscale8, and store the channel count in `m_channels`. `addRow` will take raw bytes in that format. The summing down already works byte by byte, so it doesn't care about the layout. The summing across does loop over each pixel's channels, so I'll make it a template on the channel count, called as `sumAcross<1>` or `sumAcross<4>`. That keeps the inner loop unrolled, which a runtime count inside the hot loop would not. `holdsLess` takes the format too. It now charges 16 bytes plus 4 per channel for each pixel of the source row, and 8 bytes per channel for each pixel of the shrunk row, and compares against the whole picture at the same channel count. With one channel the overhead is much lower, but so is the whole picture's cost, so the threshold moves.

In the reader, the shrinker becomes an optional that is created once the header is read. Grey rows are passed straight in, while palette rows are still expanded to BGRA through a scratch row. Tests should check several things: a grey PNG shrinks to a Grayscale8 image whose pixels are close to Qt's own averaging, colour output is unchanged, and `holdsLess` declines to stream a grey picture that is only a few rows tall.